The threat database can only describe a threat by where it lives: file paths, registry entries, folders and hosts. Definitions cannot say "this exact file", by hash, or "files matching this YARA rule". Public intelligence carries many such indicators, and the importer drops them today. Definitions should be able to carry file digests (MD5, SHA-1, SHA-256) and names of YARA rules, each tied to its threat. Readers built before this must still read existing databases the same way.

Each SW element is read in a fixed order of children, ending at DESCRIPTION. A child that stands before one already read is not seen. ThreatDatabase already holds a ContentIndicators object that content() exposes, but no definition fills it. To keep older readers working, the new HASHES and RULES groups have to come after DESCRIPTION. Older readers stop there, so they read the same definitions and ignore the rest. The markup writer has to emit them in that same place, and the header comment has to document the order.

A HASH VALUE is hex. I decode it to raw bytes and pick the digest kind by length: 32, 40 or 64 digits. A value of any other length, or with a non-hex digit, is skipped quietly rather than failing the whole database. The first definition to name a digest owns it, so I hand AddDigest the definition's index. That first-wins rule is probably enforced inside ContentIndicators, which I still need to check. Rule names work differently. The compiled rules come later from the container, and only for a database this computer vouches for, so at read time I only record each name against its definition's index in ruleNames_. Using emplace keeps the first owner here too. AttachCompiledRules then joins the compiled rules to those indices. RuleNameCount lets the loader and the tests see how many names were read. Clear must empty ruleNames_ as well.

Tests should cover these cases. Digests of each length land with the right kind and owner. A bad length or a bad hex character is ignored. A duplicate digest or rule name stays with the first definition. HASHES placed before DESCRIPTION is not seen. Markup without these children reads exactly as before.